The test support for scripting dialogs is more complicated than it needs to be. Besides answering dialogs from a timer, it can also install a thread-wide hook that answers every dialog the moment it initialises, chosen through an extra flag on the call that sets up a script. Tests that need the immediate answer should instead hand the dialog over themselves. Checkbox states should also be recorded for any control that acts as a button, not only for windows whose class name reads "Button". The aim is a smaller helper with one clear way of being driven.

Right now the file keeps a queue of DialogStep entries, a timer handle and a hook handle. When ScriptDialogs is called with atOnce, it installs a WH_CALLWNDPROCRET hook on the current thread. The hook watches for WM_INITDIALOG and calls the static Answer with post set to true, so the button is posted while the dialog is still being made. Otherwise OnTick enumerates the thread's windows through FindDialog and answers with post false. StopDialogScript has to unhook as well as kill the timer. RecordControl fills SeenDialog texts for every child and checks only for controls whose class name, read into a 16-character buffer, matches "Button" without regard to case and whose style type is BS_CHECKBOX or BS_AUTOCHECKBOX.

The hook is hidden state that lives for the whole thread until StopDialogScript runs, and it reacts to every dialog made on that thread. That is a lot of machinery for the few tests that want an answer at creation time. I am dropping the hook and the atOnce parameter. I am also making Answer public as AnswerDialog(HWND, bool post), so such a test can call it with post true from whatever point it already controls. I considered keeping the hook behind the flag, but one way of scripting, plus an explicit call, is easier to reason about, and it shrinks StopDialogScript to killing the timer and clearing the steps.

For checkboxes I ask the control itself with WM_GETDLGCODE and test for DLGC_BUTTON, rather than comparing class names. This covers button controls registered under another class name, and it removes the fixed buffer. The style test still guards against a non-checkbox button, and the DLGC_BUTTON test keeps the BS_TYPEMASK bits of unrelated controls from being read as a checkbox type.

Every caller that passes a second argument to ScriptDialogs needs a look. Where it relied on atOnce, it should probably call AnswerDialog directly, and the header declaration must change to match. Tests should pin down a few things. A scripted checkbox dialog still reports its check states in g_seenDialogs. A dialog answered through AnswerDialog with post true records its caption and texts and consumes the next step. After StopDialogScript, no leftover step answers a later dialog.